Grid lines drawn by paintGridLines in the area/line chart should look crisp at every display scale. A one-point line has to fill whole device pixel rows at full strength, with no half-tinted rows around it. It has to sit next to where its value falls. The lines at the chart's top and bottom edges, for the domain's maximum and minimum, must stay entirely inside the chart rectangle and not lose half their width past the edge. I want a test for this that runs across all supported pixel ratios.

An antialiased one-point line centred on a value's exact y straddles pixel boundaries. It ends up smeared over partial rows, and at the chart's edges half of it falls outside the rect. The test I'm writing pins down the outcome I want. I paint grid lines for 0, 50 and 100 on a 40×48 rect over a 0–100 domain, using a canvas two points taller than the chart, once per entry in ratios. Around each expected line, every pixel's alpha in the first column must be either 0 or 255. Exactly `ratio` rows must be opaque, and they must be contiguous. They must also lie in the range from 0 to below 48×ratio, within half a line plus half a pixel of the value's device y.

The canvas is taller than the chart on purpose. If the bottom line were drawn centred on y=48, it would leak into rows at or beyond 48×ratio, and the test would catch that. On the code side, paintGridLines probably has to snap each line to the device pixel grid, using the painter's device pixel ratio. It also has to clamp the snapped band so the top line starts at 0 and the bottom line ends at the rect's bottom. Filling a pixel-aligned rectangle is likely more reliable than stroking a pen under antialiasing. Non-integer ratios, if ratios contains any, need checking, because the test converts the ratio to an integer row count.